When the player registers its file types at startup, Windows Explorer keeps showing the old icons and "open with" choices until it is restarted or the user logs off. The player also does not appear as a proper program in the Default Apps settings. The registration should do three things. It should register the player's capabilities so the system can offer it as a default. It should make Explorer pick up the new associations at once. The registry wrapper should also be able to tell whether a value is present at all, whatever its type and even when it is empty.

Today `RegisterPlayerFileTypes` builds a `SystemRegistry`, calls `RegisterFileTypes` with the program folder, and traces how many writes it made. Nothing tells the shell that associations changed, so Explorer keeps what it had cached. The capability registration for Default Apps is new work, probably in app_capabilities. I'll add its write count to the file-type count so a single number goes to the trace and drives one decision. If the total is above zero I call `SHChangeNotify` with `SHCNE_ASSOCCHANGED`. That needs shlobj.h. A start that writes nothing sends no broadcast, which keeps repeated starts cheap.

The capability code probably needs to ask whether a value exists, not just what text it holds. `ReadString` returns "" for a missing value, for an empty string and for a non-string value, so it can't tell those apart. I'll add `SystemRegistry::Exists`, which calls `RegQueryValueExW` with null type, data and size. It returns true for any type and for an empty string, and false when the key or the value is missing. An empty name means the default value, so it becomes nullptr, the same as in `ReadString`. The abstract `Registry` interface and the shared in-memory test registry need the same method. The fake is moving to tests/unit/memory_registry.h so that more than one test file can use it.

Both `ReadString` and `Exists` open a key with `KEY_QUERY_VALUE`. Rather than copy that code, I'll pull it into `OpenForReading`, which returns a `ui::UniqueRegistryKey` that is empty when the open fails. `ReadString` then checks that key and takes the raw handle with `Get()`. This relies on `UniqueRegistryKey` being default-constructible and testable as a bool, and that still needs a look in handles_win. I'm keeping the helper local to this file instead of adding it to the interface.

The SystemRegistry test should check that the default value, a string, a DWORD and an empty string written under ".wav" all exist. It should also check that a missing value (".avi") and a missing subkey report false. The count passed to the trace now includes capability writes, so any test that checks the count should expect both parts added together.